Looking up a prepared statement by its SQL text hashes the whole text on every call. With long statements run many times, that cost is paid again each time. The lookup should cost less for long texts and still find the right statement.

The cache of prepared statements in Banco is an unordered_map keyed by the SQL text. It uses HashTexto, a transparent hash, so a string_view can look up an entry without building a std::string. Right now HashTexto just calls std::hash<string_view> on the whole text. A long statement is therefore scanned from start to end each time it is looked up, and the map then compares it once more against the entry it finds. Statements mostly differ near the start, in the table name, and near the end, in the columns and the condition. So I can hash the first and last kPonta characters and mix in the length, and skip the middle.

Texts of up to 2 * kPonta characters keep the full hash, which means the two ends never overlap. For the two end hashes I multiply one by 31 before the xor, so they don't simply cancel when both ends are equal. Two texts of the same length that differ only in the middle now collide. That stays correct, because the map's equality check still compares whole texts, but each collision costs a little lookup speed. The comment needs to say this. A test should prepare two long statements that share both ends and the length but differ in the middle, and check that each returns its own result.